At start-up the background picture thread decodes the whole skin while the window is still trying to paint its first frame. It competes with the window and the display server for the processor and delays first paint. The first frame should come up sooner. Once it has been painted, decoding of the rest should continue, and every frame should look exactly as before.

Today TakeVisiblePictures splits the visible pictures between this thread and the picture thread. This thread takes them from the first; the thread is started on them from the last, then goes on through the lid, LCD and segment pictures and the rest of the skin at once. So while the first frame waits, the thread is already decoding pictures that frame never uses. I want the form to be told before FormCreate that it should hold the thread. StartPictureThread then passes a hold point equal to the count of first-frame pictures, but only when holding and the first frame is not yet reported. paintEvent releases the thread on the first frame. Interleaving the visible list means each side gets one of the large case pictures that lead the table.

There are edge cases. A replay run never holds. When a splash comes first the window is not shown, so main must stop holding, release the thread and clear the flag. That Release and the hold argument on Start still need checking in the pending-pictures class. The test should run a third way, held, and pin down that its frames and errors match decoding everything at once.